A name containing a "." or ".." component is currently judged by its letters alone. So "./l" can be allowed because a plain entry carries that exact name, even though PhysicsFS may resolve it to "l", which is a link. Any name that could stand for a link should be refused.

Today `Named` already drops link entries whose names contain "." or "..", using an inline `any_of` check. `MayAsk` splits the asked name with `KeyComponents` and walks each prefix in `names`, refusing when a prefix is recorded as a link. That check works on the literal letters. In an archive holding a regular "./l" and a link "l", asking for "./l" probably finds only the plain entry and passes. PhysicsFS, though, may resolve it to "l", which is the link.

I'll lift the dot test into a `HasDots` helper and share it between `Named` and `MayAsk`. `MayAsk` will refuse any name with a dot component before the prefix walk. I'm not trying to normalise the name myself: its meaning depends on how PhysicsFS resolves it, which I'd rather not re-implement. The test adds the "./l" plus link "l" archive. It should expect ".", "./l", "/./l" and "l" all refused and nothing allowed, and it should pin that PhysicsFS lists "." and "l".